The ledger index hears about every object change, and during a large import that means a very large number of notifications. For each one it currently works out the object's kind with a chain of runtime type casts, and for each transaction attribute change it compares attribute names as strings, several times per notification. This makes imports slower than they need to be. The index should classify objects and follow transaction attributes more cheaply, with no change in which balances, orders or category sums it marks stale.

Today LedgerIndex::touch tries dynamic_cast against Transaction, Split, Account, Category and Currency in turn, while attributeDidChange casts against Transaction, Split and Currency and relationshipUnlinked against Account and Split. A notification for a Currency can fail up to four casts before it matches. attributeDidChange then calls movesSums, which compares attribute.name against five strings. It also compares against "date" again to mark the date span stale, and against "date" and "sortID" to decide whether the account's order moves. That is up to about eight string comparisons per transaction change on top of the casts, and an import pays this on every attribute set.

Every ManagedObject already carries its entity, and the entities know their kind relationships through isKindOf. I'll add a small template as<T> that checks object.entity().isKindOf(T::entityDescription()) and, if it matches, returns a static_cast pointer. Because it uses isKindOf and not an equality test, sub-entities of Transaction and the others still match, just as dynamic_cast matched subclasses. This assumes each of these five classes exposes entityDescription() and that an object's entity always agrees with its C++ class. I need to check both assumptions. If any subclass could have a different entity, static_cast would be wrong where dynamic_cast was not.

For attributes, I'll compare indices instead of names. A TransactionAttributes struct resolves the indices of date, amount, sortID, isPending and type once, through entity.attributeNamed, and caches them in a function-local static. It asserts with PN_ASSERT if any name is missing, so a renamed attribute fails loudly instead of silently never matching. That assertion needs base/AssertionFailure.h. movesSums becomes a member comparing attribute.index against the five cached values. A second member, movesOrder, covers the date-or-sortID test that used to be written inline in the markStale call. This relies on sub-entities keeping their parent's attribute indices, which the comment records. I should confirm that is actually how entity inheritance lays out attributes. I could precompute a bitset instead, but five integer compares are already cheap and easier to read.

Relationship names in relationshipUnlinked ("currency", "category") stay as string comparisons. Those paths only fire on link changes, and I am leaving them alone to keep this focused.

Edge cases. The static initialisation runs on first use, and C++ makes that thread-safe. The lambda captures the entity by reference only during initialisation, so nothing dangles. The order of the else-if chain in touch is unchanged. A split whose entity is somehow also kind-of Transaction would still go down the transaction branch, as before. Since the index no longer depends on RTTI for these checks, nothing else should need to change. Still, other listeners may deserve the same treatment later.

Tests should pin down that behaviour is identical. Changing a transaction's date should mark the date span, the account order and the split categories stale. Changing amount, isPending or type should mark sums stale but not the order. Changing sortID should move the order without touching the date span. Touching a Currency should mark all categories stale. Unlinking an account's currency should do the same, and unlinking a split's category should mark the uncategorized bucket stale. An attribute outside the followed five, such as a memo, should leave everything untouched. If the model allows it, a test should also cover a transaction sub-entity, to confirm both the kind check and the shared indices.